Every model-explorer test fixture (the completer, list filter, list model, list proxy and tree model tests) repeats the same scaffolding. Each one resets the CountedRecord counter, builds the object under test in SetUp, attaches a QAbstractItemModelTester in warning mode, and then tears everything down by hand before checking that no records leaked. The copies drift and are easy to get wrong. I want one shared way to watch a model and to check for leaked records, so each fixture only holds what makes it different.

Right now CompleterTest::SetUp zeroes CountedRecord::alive, creates the GuiEdit, and builds its own QAbstractItemModelTester on completer->proxyModel() with FailureReportingMode::Warning. TearDown then resets the tester and the edit in that exact order and checks that alive is 0. The other fixtures follow the same pattern, some with more members to order by hand. The order matters because the tester has to go before the model it watches, and the leak check can only run once everything is gone. I plan to add a shared ModelTester header with vxtest::watchModel, which returns the configured tester as a unique_ptr. I will also add a RecordsFreed member that zeroes the counter when it is constructed and checks it when it is destroyed. If I declare RecordsFreed first, member declaration order covers teardown: members are destroyed in reverse, so the tester goes first, then the edit, and RecordsFreed runs its check last. The edit can then be built with a default member initialiser.

In this file the tester still has to be attached in SetUp, because the completer only exists after enableAutoComplete. That also means the tester should stay declared after edit, so it is destroyed first. The hand-written TearDown and the direct QAbstractItemModelTester include go away. The tests themselves should behave as before: a leaked record must still fail the fixture, and model-tester warnings should still appear.